The row codec's source files each keep their own private copies of the basic code constants (the unit size and the literal and repeat run limits) and of the whole-unit copy routine used by the decoder and the writer. These copies can drift apart without anyone noticing. We want a single shared definition of these constants and the copy routine, used by every row codec file, with no change in behaviour.

Right now the decoder, the writer, the row map and the row walker each declare kUnit = 4 and kMaxLiteralUnits = 32 in an anonymous namespace. The writer, row map and walker also declare kMaxRepeatUnits = 128. The decoder and the writer each carry an identical CopyRun. That routine copies a multiple of 4 bytes: runs under 16 bytes go one 4-byte unit at a time, longer runs go in 32- and 16-byte memcpy chunks, and the last chunk overlaps the one before it so nothing is written past the run. If someone changes one copy, say a limit or the tail logic, the others silently disagree, and encoder and decoder could stop matching.

I'll move these into a small internal header inside a detail namespace and include it in each file. I'll pull the names in with a using directive inside the existing anonymous namespaces so the call sites stay as they are. File-specific constants such as kWriterLookAhead and kMinRoom stay local. CopyRun has to be inline in the header so that including it from several files is fine. Existing round-trip tests should keep passing unchanged. A check worth having covers CopyRun at n = 12, 16, 20, 48 and 52, confirming the exact bytes copied and that the byte just past the run is untouched.